The headless backend can only draw through a legacy, compatibility-profile desktop GL context. The browser build has no such context: it draws through a fixed-function layer on OpenGL ES 3 / WebGL 2. That layer's output can only be checked in a browser, so differences from the legacy picture are hard to catch. I want the headless backend to be able to render through the same layer on an ES 3 context, chosen by the DEMO_GL environment variable ("legacy" or "layer", legacy by default). The same executable should work both ways, so the two pictures can be compared offscreen.

Today create_gl_context opens Mesa's surfaceless EGL display and binds EGL_OPENGL_API. It creates a context with no attributes, which gives a compatibility profile where glBegin and glBitmap are valid, makes it current without surfaces, and then builds the offscreen target. present does nothing, because the GL calls the demo makes go straight to the driver and take effect at once. Nothing in this path can exercise the fixed-function layer the browser relies on.

The layer defines the GL 1.1 entry points itself, and linking it into the headless build changes what glBegin, glEnable and the rest resolve to. Those symbols now belong to the layer whether or not it draws. So even the legacy path has to go through it: glfixed::pass_through is given a loader that finds the real functions. In the legacy case that loader is dlsym(RTLD_NEXT, name), which skips the program's own definitions and returns the next one, from the GL or GLU library. eglGetProcAddress would not be right there, because the legacy path needs the real libGL and GLU symbols. The layer path's ES functions do come through eglGetProcAddress, since the layer loads them into a table precisely because their names collide with its own.

The choice is an environment variable rather than a build flag, so one executable draws both ways and the comparison needs no rebuild. The function use_layer treats unset, empty or "legacy" as the legacy path and "layer" as the layer. Any other value is a process::fail with a message naming both choices. I would rather a typo fail loudly than silently fall back to legacy and hide the difference being tested.

For the layer I bind EGL_OPENGL_ES_API and ask for EGL_CONTEXT_MAJOR_VERSION 3 with EGL_NO_CONFIG_KHR, keeping the surfaceless approach. Each failure point gets its own message. If EGL offers no ES, or refuses the ES 3 context, or glfixed::start returns false, the process fails, and start itself prints a line saying what is missing. pass_through returning false means the GL library lacks a legacy function, and that fails too. Both calls happen after eglMakeCurrent, because the header asks for a current context. They also come before offscreen::create, which probably makes its own GL calls through these entry points and so needs them wired first.

present now calls glfixed::flush. The layer batches primitives, and without a flush the last ones of a frame might never reach the offscreen target. The header says flush does nothing when the layer is not active, so the legacy path is unaffected. glReadPixels also flushes, which covers readback done elsewhere. I should still check that offscreen.h and the GL header the layer includes agree with the legacy one, and that the headless build now links the layer and libdl if the toolchain needs it.

A test should render the same frames with DEMO_GL unset, "legacy" and "layer", and compare the offscreen images. The first two must match exactly, and the layer should match closely. It should also check that an unknown DEMO_GL value exits with the failure message. A frame whose last primitive only shows up after present would pin down the flush.